Every start of the program builds all eight side windows along with the main window and the host. That covers the tally list, about, game options, help, phrase editor, spy list, lobby download and "Host or Join a Table". Most runs open few of them, so startup does work nobody asked for. The side windows should be built only when first opened or asked for. A window opened late must still look exactly as if it had existed all along: stored marks and Expert Vodu setting, hosting-only controls, spectators who already arrived, phrases, tally counts.

Today Program holds every side window as a member and constructs each one in the initializer list: tallylist_, about_, gamestart_, help_, phrases_, spylist_, download_ and connect_. The constructor also calls tallylist_.refresh(). wire() then connects signals straight to these objects, using them both as senders and as the context objects of lambdas. It pushes state into them as it happens: settingsLoaded sets the Expert Vodu box, hostingStarted shows it and enables spectator removal, and tableChanged refreshes the spy list entries. That push-everything design is why they all have to exist from the start.

I'll turn each member into a unique_ptr and give each one an accessor that builds the window on first call. Whatever each window would have been told before it existed is either kept in Program or read fresh at build time. The header's accessors keep their names, so callers and tests still use tallylist(), gamestart() and the rest. What changes is that a call can now build the window. Lambdas that used a side window as their context object get &chat_ instead, since the window may not exist when wire() runs.

Some state has no other home, so Program keeps it: whether hosting has started (hosting_), the expertbot flag (expertbot_), and the marks chosen before the options window exists (playtoscore_). playtoscore_ starts at windows::kDefaultMarks, and the marks setter clamps with windows::clampMarks, so the value stays valid without the window. marksChosen() answers for both the chat's marks selector and tableStatus(), so announcing the table never forces the options window into being. The spy list instead reads chat_.state().spylist when built, and the tally reads the records and refreshes. The tally callback returns early while no tally window exists. The phrases are already passed at open time.

Wiring that belongs to a window moves into its builder. Examples are gamestart's expertbotChosen handler (which now also updates expertbot_), help's aboutRequested, phrases' done, the download's exit command, and connect's hostChosen and joinChosen. Wherever code only wants to hide a window (leaveFor and openInvitation), I'll hide it only if it exists rather than build it just to hide it. The leave question still needs a parent, and building the connect window for that is acceptable. The launcher checks whether a download is busy, and it must not build the download window to find out. A downloading() query answers that instead.

Tests need to see which windows exist, so I'll add built(name), which compares objectName against the existing members. The solo-game test should check that only Tdownload is built after a solo start, since the lobby offer shows it. Then it should open each window late and check what it shows. The options window should have the stored marks, and its Expert Vodu box should be checked and visible because this instance hosts. Clicking the box should reach the server. The spy list should show a spectator who came earlier, with removal enabled. The phrase editor should show the stored phrase, and the tally should show the earlier record. The hostile-names test walks every label of every window, so it must build the side windows first.

One edge case needs care. If setPlaytoscore is called before the window exists, the value must be clamped the same way the window would clamp it. Otherwise the options window and the announced status could disagree once the window is built.